Hosts only show their current and running values; nothing of past readings is kept. Each host should hold a history of its 1-second samples and of 1-minute min/avg/max in memory. How long each is kept should be set in the Advanced settings (HistorySeconds, HistoryMinutes), with sensible defaults.

The collector settings struct today carries the query interval, thread priority, the ignore-minor-errors flag and the logging level. Each one is mirrored into an atomic so the collector thread can read it without a lock, and all but the ignore-minor-errors flag have a free accessor such as CollectorQueryInterval. The per-host history store needs two retention lengths: seconds of raw samples and minutes of aggregates. So I add m_nHistorySeconds (900) and m_nHistoryMinutes (1440) to CollectorSettings, plus CollectorHistorySeconds and CollectorHistoryMinutes accessors. I follow the existing pattern rather than passing the values into each host, so a settings change reaches every host on its next round. The defaulted operator== picks up the new fields by itself.

Beyond that, SetCollectorSettings and GetCollectorSettings must store and load the two atomics. The app settings need the two fields, registry rows under Advanced, and ApplySettings must copy them over. Clamping to 1..86400 and 1..44640 belongs on the app-settings side. The sampling code sets the retention from the accessors on every round. A test should check that the retention takes the configured values and that each round records one ordered sample per value, with unknown readings kept as gaps.